Looking up key values such as "configVersion", "author", "date" and "description" in an ANSI .zu text takes too long on large files. The lookup checks every quote in the text, and quotes are everywhere while keys are rare. I want the lookup to be much faster on long texts. Its results must stay exactly the same. That covers either letter case, keys preceded by a "//" comment, values that continue onto later lines, near-miss names, and any number of keys requested in one walk. The current tests use short hand-written samples, so a wrong answer from a faster search could go unnoticed.

Today GetKeyValues walks the text line by line with the BreakFinder and compares each quote against the wanted keys. On a large file almost every quote belongs to something else, so most of that work finds nothing. I plan to add a prefilter in the parser, a QuoteFinder. It reads the text sixteen bytes at a time with SSE2 and stops only at quotes whose next byte could be the first letter of a wanted key. Lines, comments and value extraction stay in the existing code.

The fold is deliberately loose. `first | 0x20` sends both cases of a letter to one byte, but it also merges some non-letters. That is acceptable because a false hit only costs a closer look, while a miss would be a wrong answer. The vector loop runs while `i + 17 <= n`, because it needs the byte after each quote. The last bytes go through a scalar loop. The vector path also holds only a limited number of folded first letters. Beyond that limit, or without SSE2, the scalar search has to give the same answers. The risks therefore sit at block edges and in the fallback, and hand-picked samples won't reach them.

The main part of this change is a test. I will write the rules out literally as KeyValueByTheRules, as simple code that is obviously right rather than fast. It splits the text into lines on CR, LF or CR LF and finds the first line that contains the quoted, upper-cased key. It skips that line if, after NUL, \x01, \x02, tabs and spaces, it begins with "//". It then joins that line with all the following lines without separators and takes what lies between the next two quotes after the key. If the text or key is empty, or a quote is missing, the result is empty. I will check this reference against the existing examples before trusting it.

The generator builds 400 texts, each grown from risky pieces until it reaches a random length below 300 bytes. These include both cases of "date", the near misses "Dat", "d" and "authors", and a key broken by a CR LF inside its quotes. There are also comment markers with and without a leading tab, every kind of line break, lone quotes, and a quoted non-ASCII value. Runs of up to 19 repeated letters in between shift everything across the 16-byte boundaries. I will use a fixed linear congruential seed so that any failure can be reproduced, and the failure message prints the key and the whole text.

Each text is searched twice. The first search uses four keys with three different first letters, which the vector path should handle. The second uses six keys whose first letters run a through f, probably more than the vector path keeps, so the fallback runs as well. Every value returned must equal the reference. This pins down the prefilter's behaviour at block ends, in either case and past the vector limit, without tying the test to how the search is built. Related tests for the block-wise line split and the block-wise UTF-8 decoding are being added in the same spirit.